The code that works out the game's base directory from the program's own path can only be reached by launching the whole game. Tests need to call it directly, with a null path, a bare name, and slash or back-slash paths, without opening a window.

Right now `SetHome` is a file-local static. It writes "." into `game.home`, returns early on a null path, and otherwise looks for the last slash or back-slash and keeps everything before it. Its only caller is `MyGame::Launch`, which goes straight on to `Begin` and window creation. So a test can't check the path handling without starting the game, and a bug there, such as a wrong cut point or a back-slash case, would go unnoticed.

I could `#include` the source file in a test or add a test-only wrapper, but both are clumsier than just giving the function external linkage. I'll drop `static`, give it a name that says what it sets, and declare it in the shared header next to `Heartbeat`, noting which file defines it. `Launch` keeps calling it with the same arguments, so the game behaves as before. I still need to check that no other file already defines a function with that name. Tests should pin down a null path and a path with no separator (both give "."), forward- and back-slash paths, and a mix of the two, where the last separator wins.